Our BMP loader refuses any bitmap stored with run-length compression, so 4-bit and 8-bit RLE images that other programs open fine fail to load here. Files saved that way by older tools simply come back as "cannot decode". I want DecodeBmp to accept both RLE8 and RLE4 bitmaps and produce the same pixels the platform's own loader would. That includes leaving pixels the data never reaches at palette colour 0, and coping with short or odd data without rejecting the file. Files that break the format's rules, such as top-down RLE or a mismatched bit depth, should still be refused.

Right now ReadBmpHeader accepts only two compression values, plain (0) and bit fields (3), and returns nullopt for anything else. So an RLE8 (1) or RLE4 (2) file never gets past the header. The header comment above the constants also lists only those two. DecodeBmp then assumes fixed-size rows. It computes RowStride and requires stride times height bytes after pixelOffset, which compressed data would not generally meet anyway.

First, the header check has to let 1 and 2 through, with constraints. RLE8 only makes sense with 8 bits per pixel and RLE4 with 4, and run-length data is always laid out bottom-up. So I reject RLE whose bpp does not match, and also a negative height (topDown). The width, height and MaxBitmapPixels limits already apply before this, so the size of the bitmap I allocate stays bounded as it is now. The palette is still read by ReadPalette. The decoder indexes it directly with values up to 255 or 15, and starts by filling with palette[0], so I need to check that ReadPalette hands back a table sized to the full depth. If it trims to the colours-used count, that has to be settled first.

In DecodeBmp I branch before the stride check. For RLE I only require that pixelOffset lies within the buffer. Then I build the bitmap at full size and decode the rest of the bytes into it. I considered expanding the RLE stream into a plain bottom-up row buffer and feeding it through the existing row decoder, since that path is already there. But it costs an extra buffer and a second pass for no benefit. The encoded format addresses pixels by position anyway: deltas jump right and up, and rows can end early. Writing palette colours straight into the image via img.at, flipping the row index because rows count from the bottom, is simpler.

The decoder works on byte pairs. A nonzero count repeats the value; for RLE4 it alternates the high and low nibble. A zero count is an escape. 0 ends the row, 1 ends the picture, and 2 reads two more bytes to move right and up. Values of 3 and above give that many literal indexes, padded to a 16-bit boundary. For RLE4 that is (n+1)/2 bytes before padding.

The edge cases are where I have to be careful. Pixels the codes never reach must be colour 0, so I fill the whole image first. Runs and literals that go past the right edge are dropped rather than wrapping. Deltas that land outside the picture leave later writes clipped, and once the row count reaches the height the loop stops. Data that runs out in the middle of a pair, a delta or a literal just ends the picture. The result is a partial image, not nullopt, which matches the lenient behaviour I want.

Beyond this file, the comment on DecodeBmp in the header should mention the 4- and 8-bit run-length support and the bottom-up restriction. Tests should build small RLE8 and RLE4 files by hand and pin down several things. Encoded runs, including RLE4 nibble alternation. Absolute runs with odd lengths, so the padding is exercised, including an odd RLE4 literal. End-of-row and end-of-picture behaviour, and a delta that leaves skipped pixels at palette[0]. Runs wider than the image being clipped. Truncated data giving a partial image. Rejection of top-down RLE and of RLE8 declared with 4 bpp or RLE4 with 8.